When a run over the data list writes an intermediate file, the summary table and the CSV report show it as plain "作成". They say nothing about the findings that the check of the stored figures turned up (確認事項). A user has no way to see which written data sets need a second look.

Such a file should still count as written. Its figures and its file should still go into the totals and the report. It should show as "注意", with a count of findings and a reason, and the totals should sum the findings.

Today a data set's outcome is Written as soon as its file is written. Every place that asks whether a file was written compares against Written alone: the totals in TotalsOf, the reason fallback and the notWritten flag in RunAll, and the list of written files. Findings from schedule.findings() never reach the outcome. I add a result, WrittenWithFindings, that is shown as "注意". I give DataSetOutcome a findingCount and add an IsWritten helper covering both written results. I then switch every equality test on Written to use it, so a file written with findings is never taken for unwritten. The other choice is a separate flag beside Written, but a new enum value lets the result column and DataSetResultText carry the difference without a second check. The exit code of a single step stays kExitWritten, because the file is the same as one without findings.

The header's comments and the CSV heading gain "確認事項", between the expense amount and the file. In the summary table, the totals label "計 (n / m 件作成)" can be wider than any data label, so the label width must take it into account. The test should pin down several things: a WrittenWithFindings row is "注意" yet has its figures and file; a Notice row stays empty; the totals sum only written files, findings included. It should also check that a reason containing a comma is quoted in the CSV and that the summary columns line up.